When the clock-tick rate can't be determined, the process start-time lookup still hands that bad rate to the conversion onto the real-time clock. The conversion then divides by zero or a negative value and produces garbage or crashes. It should instead fall back to the same default it uses for other lookup failures.

Right now processStart reads the start field from the process's stat data. It returns the default start when that field is missing, parses the tick count, and reads the real-time and boot-time clocks. It then calls InitMMBStorage::startOnRealClock with sysconf(_SC_CLK_TCK) passed straight in. sysconf can return -1 on failure, and nothing stops a zero either. startOnRealClock divides ticks by that rate, so a non-positive value gives a meaningless or crashing result.

I'll read sysconf once into ticksPerSecond and return the existing start value when it is 0 or below. This is the same early-out the function already takes when the field is missing. I'll also state the "above 0" precondition in the header comment for startOnRealClock, so callers know the contract instead of the helper quietly guarding it. Checking before the clock reads keeps the failure path cheap.

A test should pin down the helper's results for a positive rate. The fallback itself is hard to force from a test, since it depends on sysconf.